The settings tests share one temporary folder when they run side by side, each in its own process, so they can trample each other's files and fail at random. The notice shown when a damaged settings file is set aside also understates what resets: the sound name and zoom are now kept in the settings and start fresh too.

The fixture names its folder with getNonexistentChildFile ("settings", ""). That only checks which names exist at the moment it is called. When the tests run in parallel, each in a process of its own, two of them can check before either creates the folder. Both then get the same path and delete or overwrite each other's settings files. A numbered name from the same call has the same race. Building the name from "settings-" plus a fresh juce::Uuid gives every fixture a folder nobody else can pick, and nothing else has to change. The file and setAside paths still hang off that folder.

The settings now also hold the sound's name and the window zoom. So the notice that lists what starts from defaults should read "default devices, sound, sound name and zoom", not "default devices and sound". The wording probably lives in SettingsStore and needs a look there. The test pins the exact notice string, while the report text and the "-2" set-aside name stay as they are.